When the utility starts, the dial-up service is never told which serial device is the data card. The port is read from the settings, but a dial from the main window then has no modem to dial on and fails with error 633. Start-up should give the dial-up service the card's port as soon as the settings are read. If the configured name is a link, the service must get the real device it points to, while the settings keep the name as written. The start-up tests should also use the single message-box interface that the application's faces now share.

The start-up tests drive CUtilityApp through a scripted IAppUi. That fake still implements the old ShowMessage(caption, text, icon) and stores caption/text pairs. IAppUi now has one message-box entry point, Show, which takes a message-box request and returns a MessageResult. The CLI card UI has already moved to it, so this fake no longer compiles and has to follow. The header and some names have also moved. String ids now live under common, the application class has its own header, and the instance lock and server have dropped their C prefix, so the uses here become InstanceLock and InstanceServer.

I don't want every test file to rewrite its own answering logic, so the local ScriptedUi will forward Show to the shared scripted UI from the test support code and keep only what is particular to start-up. That is the window counter and the readyAtOnce switch, which calls MainWindowReady from CreateMainWindow. The silent cases keep checking that nothing was shown. The refusal cases, guest, old OS and another user's running instance, check that exactly one box appeared and that it had the expected caption id and text id. The caption and text are compared separately because each recorded box is a struct, not a pair.

The real problem is the dial. The settings give a PortName, and the app keeps it. The dial-up service, reachable through Shared().Dialup(), lists its devices with EnumDevices, and the card modem is the one whose name starts with kCardModemName. Nothing at start-up tells the service which tty that entry stands for. So when the main window dials, pppd has no device and the service reports 633. Start-up is the right place to fix this because it is where the settings are read and the controllers are built. Setting the port lazily at dial time would leave the service's device list wrong until the first dial. It would also spread the port logic into the window. I still need to confirm the service has a way to set the card's port, or add one.

The edge case that matters is a link. Users may put a stable symlink in PortName rather than the raw tty. pppd must open the real device, so the service should get the resolved target. PortName() should stay exactly as the user wrote it, so that saving the settings doesn't overwrite the link with whatever it currently points to. If no port is configured, start-up should not invent one. If the name cannot be resolved, the plain name is probably the best thing to pass on. I'll check what the existing code does there.

The new test pins down both halves. It makes a file standing in for the card's tty and a symlink to it in a temporary directory. It creates the data folder with mode 0700 and writes VR31KUTL.ini with an [UTL_CONFIG] section whose PortName is the link. It starts the app with the default environment, so the service is the one start-up itself builds, not one injected through the test constructor. Then it expects three things: InitInstance succeeds, PortName() equals the link, and the card modem entry in the service's device list carries the resolved device path.

A small helper in an anonymous namespace does the lookup. It enumerates devices, matches the card modem name by prefix, and returns that entry's port, or an empty string if there is none. That way a missing entry fails the comparison clearly instead of crashing. The lock, fork and simultaneous-start tests change only in the class names they use and in how they read the shown boxes. Their behaviour stays as it is.